The fireplace scene looks flat and dated. On a widescreen monitor it sits in a 4:3 box with black bars on either side. The fire does not light the hearth or the surround. Nothing moves except the flame's looping frames, which visibly repeat. Users want a living fire: the room's walls should fill a wider screen, the fire's glow should brighten what is around it, sparks should rise from the logs, and the flame should not cycle so obviously. Each of these should be something users can turn off to get the classic scene back.

The drawing interface only knows a canvas the size of the scene, 800 by 600. Sprites load either as scene art drawn with transparency (kLoadSceneArt) or as opaque panels (kLoadOpaquePanel). Frames are drawn when a sprite's frame is due. There is no way to add light over what is already drawn, no canvas wider than the scene, and nothing that asks for a frame when no sprite changes. The new scene options, fill wide, firelight, embers and living flame, need all of these from the drawing side.

I'll extend the abstract interface and give each new call a harmless default body. The default CanvasMargin returns 0, SetWideCanvas and SetSpriteLevel do nothing, and FrameBrightness returns nullopt. That way the recording fake in the tests and any other implementation keep compiling and keep the classic behaviour until they choose to support the features. The alternative is to make these pure virtual, which would force every implementation to change at once for features that are all optional.

Light becomes a third load code, kLoadLight = -3, rather than a separate sprite kind, so it reuses the existing sprite and frame machinery. I'll pin the formula in the comment: out = c + c * colour/255 * alpha/255 * level/255. The light multiplies what is already there, so it brightens the hearth without washing black to grey. Level runs 0 to 255 and starts at 255, so the scene can flicker the glow, and non-light sprites ignore it. The wide canvas is capped at 21:9, and kWideMargin of 300 per side gives 1400 by 600 scene pixels. SetWideCanvas must come before SetDisplayMode, because the canvas shape is fixed when the mode is set. FrameBrightness is optional because a frame may not be read yet. DrawSpark takes heat from 255 down to 1, and WantFrameBy holds for one wait only, so the scene has to ask again each frame while sparks are alive.

The rest of the change covers the settings keys (default on), the decoration flags, and the scene code that uses these calls. A test should check the light formula at the edges: level 0, alpha 0, and a black destination left unchanged. It should also check that CanvasMargin is 0 by default and never exceeds kWideMargin. Finally, it should confirm that a scene with all four flags off drives the fake exactly as before.